Every time a unit is selected, the window recomputes and redraws the Results tab's air states and result figures, even when that tab is hidden. That work should be put off until the user opens the Results tab, and the tab must still show the current unit with locale-correct numbers when viewed.

Right now ShowUnit calls SetFamily and SetupWindow on the four Results-tab frames. ShowCooling and ShowHeating then fill the psychro values, the result fields and the notes straight away, whatever page is current. I'm moving that work into one FillResults routine. It is guarded by a flag that ShowUnit sets. It runs at once if Tab_Results is current, and otherwise when the tab is next shown. ClearResults resets the flag. I could gate each Frm_* call at its call site, but one routine with one flag is easier to keep correct. The accessors CoolAirConditions, HeatResultData and the others should fill the frames on demand, so callers that read them never see stale data. That is why they can no longer be const.

The page-change handler probably needs a call to FillResults, and I still need to check where that happens. FillResults must also return early when the result is not current. In this test, efficiency is read from Txt_TempEff on the Results tab. So the test has to switch Pages() to Tab_Results before it checks that the text has the form digits, comma, digit, percent. That pins down both the lazy fill and the locale separator.